On the columns page of the import wizard, the question asking which column is meant when the file names two columns alike (for example two sire columns) stays on screen after the user has answered it by picking a field. It should go away once the user's choice settles the tie, and come back if they return to the deduced set. The preview table also cuts long breeder names short with no way to read them whole, and the species' male and female sex words can show scrolled in their fields. Names should be readable in full, exactly as written.

The page today shows a tie question label when the evidence has two columns that read alike, such as a file headed ID, Sex, Vater, Father, Mother. The label appears after the first Exchange and stays put while the user customizes the columns. If the user does what it asks and picks the sire field for one of the two columns, the other probably drops to ignored, and at that point there is no tie left to ask about. Leaving the label visible suggests the page still needs an answer it already has. The label should hide once the customized choice resolves the tie. When the user ticks the check box to go back to the deduced columns, the tie returns with that set, so the label should come back too.

I want the visibility to follow the actual state of the choice, not the mode. Hiding the label as soon as the user enters custom mode would be wrong: Customize alone answers nothing, and the question must still show after it. So I will work it out again whenever a field changes or the check box toggles. The test pins down all four states. The label shows after Exchange and is still shown after Customize. After ChooseField(3, BioImportFieldSireId), FieldAt(2) is BioImportFieldIgnore and the label is hidden. After the check box is clicked, the label shows again.

The second need is legibility of breeders' names. Preview cells elide long text, so each cell should carry a tool tip with the whole value. Tool tips in Qt may be read as rich text, and names like "Smith & Jones <UK>" would then be taken as markup. The tip must be escaped so that, once shown, it reads exactly as written. I will check this through OrvShownRichText on one data cell, matching the first row's name, and on the PreviewRow cell in column 4. The male and female sex word edits need to be at least as wide as their text's horizontal advance, so the words never scroll out of sight. I still need to look at how their width is set and make it depend on the words.

Both extensions go into the test for this page: a new answeredQuestionGoes slot beside the tie tests, and extra assertions in rendersUserNames after the render. The main window import tests probably need a broader check across all wizard pages and several encodings. That belongs with those tests, not here.